The networking library honours a test-only user-defaults setting, TestTrustedCertificatesFileKey. That setting names extra certificate files to trust, and today even the shipped library acts on it. Only test builds should be able to use it; shipped code should read no such setting.

As I understand it, additionalTrustedCertificates currently consults UserDefaults for TestTrustedCertificatesFileKey itself and loads whatever certificate file it names. So the behaviour is baked into production code, and any environment that sets that preference changes which peers the library accepts. I don't want to gate it on a compile flag inside the library. I'd rather invert the dependency: the library exposes a pluggable provider, empty by default, and only the test support code installs a provider that reads the setting. Tests then opt in explicitly through a call like installTestTrust, and existing trust tests need that call added, probably in their fixture setup.

The new test should pin down both halves. With the key pointing at a valid authority's certificate and the provider cleared, the list must be empty. After installing the test provider, it must contain exactly one certificate. The test also has to restore the previous defaults value, or remove the key if there was none, so it doesn't leak into other tests.